The test sandbox fakes HKEY_LOCAL_MACHINE for each test by redirecting the predefined key, inside the test process only, to a per-test key under HKEY_CURRENT_USER. That is more machinery than the tests need. The tests run under Wine, whose machine registry belongs to the build, and only one key below HKEY_LOCAL_MACHINE is ever written. The sandbox should work on that one real key instead, empty when a test starts and gone when it ends. The key should be defined in one place that the registry tests use, rather than each test naming its own.

Right now the Sandbox constructor builds a name from the test suite and test, then does two things. It clears a temporary folder under "zevodave-tests", and it sets up a registry key "Software\Zevodave-tests\<name>" under HKEY_CURRENT_USER. It deletes that key, recreates it, and hands it to RegOverridePredefKey so that HKEY_LOCAL_MACHINE points at it for this process. The destructor undoes the override and deletes the key. SetValue takes the key path as an argument and writes below HKEY_LOCAL_MACHINE. When asked, it puts a DACL on the key that denies set-value and create-subkey to everyone. It then checks that opening the key with KEY_SET_VALUE fails.

The redirection is indirection I do not need. The override only holds inside this process and only while it is installed, so the test depends on the code under test opening keys through that same process-wide mapping. The tests run under Wine, and there HKEY_LOCAL_MACHINE is already a registry of the build's own. Nothing the tests write touches a real machine. The one test that writes to the registry, the ReadValue test, only ever uses "SOFTWARE\ZevodaveTest" and a subkey "No" that must stay absent. So the sandbox can own that one key directly: it deletes the tree under HKEY_LOCAL_MACHINE when constructed and again when destroyed. Then there is no override to install or tear down, and no `machine_` member.

I could keep the per-test name and create the key under HKEY_LOCAL_MACHINE instead, which would keep side-by-side tests apart. But the readers in the test compare against fixed paths, and the subkey "No" would have to be built from the test name as well. A fixed key is simpler. The cost is that two tests writing registry values at the same time would share it. I should check how the tests are scheduled before relying on that. I will also change the header comment so the per-test naming is claimed only for the folder, which is what stays named after the test.

Because the key is fixed, SetValue no longer needs a key argument. It writes value `name` of the sandbox's key. I am exposing the path as a public static constant, `kKey`, so the test's table of rows can name it instead of keeping its own copy. I also drop the default on `denyWriting`: the only caller passes it explicitly, and an explicit flag reads more plainly. The trailing '#' trick stays as it is. It keeps the registry from adding a terminator that happens to sit in memory after the data, so the bytes stored are exactly the bytes given.

The denying DACL needs some care. Once SetValue locks the key, nobody can set values or create subkeys in it. The destructor's RegDeleteTreeA on HKEY_LOCAL_MACHINE still has to remove it, and so does the next constructor if a previous run left it behind. Deleting the key itself is not one of the denied rights, and the DACL grants KA to everyone, so I expect the delete to go through. I will keep the EXPECT_NE on the KEY_SET_VALUE open so a test that means to read through a write-denied key really does.

In the ReadValue test, each row's stored key becomes `test::Sandbox::kKey`. The loop variable for the key being read is renamed so it no longer clashes with the local `key` that holds the sandbox's key. The absent-subkey row still names "SOFTWARE\ZevodaveTest\No" and must stay not found. The rows should pin down four cases: a 1024-byte value is read whole, a 1025-byte value comes back absent, a write-denied key still reads, and a missing subkey yields nothing.